The simulated card always gives IOCTL_GET_CAPS a card name with a zero terminator, so tests cannot check how callers handle a name that fills its whole 128-byte field with no terminator. Tests need a way to make the card answer with exactly the name bytes they supply.

At present FillCaps copies settings.name into caps.name. It copies at most sizeof caps.name - 1 bytes, and because caps starts zeroed, the name is always terminated. I need a fault override that works like rawErrorText: an optional rawCapsName in Faults and a CardHooks::SetRawCapsName setter. When the override is set, FillCaps copies the whole field as given. When it is not set, the clamped copy runs exactly as it does now. The setter pads or cuts the bytes to kCardNameSize under the card mutex, the same way SetRawErrorText handles its text. So I move that pad-or-cut logic into a shared RawField helper rather than write it twice. I could change settings.name instead, but the clamp would still force a terminator, so the override has to bypass it.

The test sets 128 'z' bytes, asks for a full CapabilitiesRecord, and checks that all 128 name bytes come back unterminated. It also checks that the word at offset 0x80 still reads 0x80, which shows the name did not run into the field after it.